When a translation fails, the client returns empty text, exactly as it does for a genuinely empty translation. The operator cannot tell a dead connection, a rate limit, a captcha page, a server error or a truncated answer from "nothing to translate", and a failure silently blanks the target pane. Empty source text is also sent to the service for nothing. Each failure should be reported as its own kind, with a short Chinese notice the operator can read that names it. An empty answer should still count as a success. Empty input should be answered at once, without contacting the service.

Right now `translateText` is the only entry point, and it hands back a bare `GbkText`. `extractSegments` turns anything it cannot parse into an empty list: a non-array answer, an HTML page, or JSON cut off mid-string. A refused connection also ends up as empty text, and so, probably, does a non-200 status. The pane code takes whatever comes back and writes it straight into the target. So a blank target pane can mean "translated to nothing" or "something broke", and nothing says which. The request tests even pin the URL sent for empty text ("Empty" and "EmptyOtherWay"), which means an empty source still costs a round trip.

The root cause is that the client returns text and nothing else. I want a result that carries the text, a failure kind and the HTTP status. That result comes from `requestTranslation`, and `failureNotice` turns it into the operator's message. I am keeping `translateText` as a thin wrapper that returns the empty text, because the refused-connection test and existing callers rely on that contract. I considered two other routes the code hints at. One is to keep returning text and put a marker string into the pane. The other is to throw from the client. A marker string mixes a status into translated content. Throwing forces every chain to catch, and it does not sit well with the asynchronous pane chains I am moving to. The parsing splits into a `parseSegments` that returns nullopt when the answer does not have the service's shape. `extractSegments` keeps returning an empty list for outside users.

Classifying each case needs care. A 429 becomes RateLimited even though its body is an HTML "unusual traffic" page. A 200 whose body is a captcha form becomes Unrecognised, and so does a 200 with truncated JSON. A 503 becomes ServiceError, and its notice includes the status number, so it reads "（HTTP 503）". A well-formed answer with no sentences, `[[],null,"en"]`, counts as no failure: its text is empty and its notice is empty. A refused connection maps to Unreachable, while HTTP-level timeouts and cancellations get their own kinds. Cancelled produces no notice, because the operator caused it. Whenever something fails, the text stays empty, so nothing stale or partial reaches a pane.

For empty input, `requestTranslation` returns an ok result with empty text and does not contact the server. That is why the two empty request cases have to go. I am replacing them with a "Spaces" case, so whitespace-only text is still sent and encoded as "%20%20". That way the early return does not quietly cover blank strings too.

Several other things have to change alongside this. `TranslationService` now takes only the host. Its old second argument was always passed as nullptr in these tests, and what it did is unclear, so the fixture and the refused-connection test need updating. The pane chains move to asynchronous work that posts results back, along with a notice setter on the pane access. That happens elsewhere, and the old comment about requests blocking the UI thread changes with it.

The tests should pin down the following. Each kind of answer maps to the expected failure value. The text is empty in every failure case. The notice, compared after `gbkToUtf8`, matches the exact Chinese wording, or is empty for a success. Empty input leaves the server's request log empty. A refused connection reports Unreachable while `translateText` still returns empty text.